Before anything is erased, the burner checks the image, but that check is too lenient and says too little. It accepts a missing end-of-file record when there is data. It accepts stray text after a record's checksum, so a second record or a lone CR on the same line is silently lost. It accepts two records that give one byte different values. It only answers usable or unusable and prints the message itself. I want a check that names the fault and the line it is on. It should also keep what the chip should end up holding, so the writing pass can be held to exactly the image that was checked.

Today `image_check(file, path)` reads the open file and prints one of a handful of messages itself, such as "Incorrect file format!" or "Image does not fit into flash!". It returns `IMAGE_USABLE` or `IMAGE_UNUSABLE`. `image_classify_line` takes a NUL-terminated line, so anything after a NUL is invisible to it. An image without an end record still passes if it has data. Lines probably come through an fgets-sized buffer, which the fuzz model calls 512 characters. A record of 255 data bytes with CR LF needs 523, so how an over-long line is split depends on that buffer, not on any rule.

I am replacing the check with `image_scan(file, &map, &line_number)`. It returns a fault value: `IMAGE_FINE`, or one of `IMAGE_FAULT_READ`, `_FORMAT`, `_BASE`, `_RANGE`, `_OVERLAP` or `_INCOMPLETE`. It also sets the line number of the fault, or 0 when the image is fine or incomplete. The messages move to the caller, which already knows the path and now also prints "Overlapping records in file!". Keeping the scan silent lets the tests compare fault values instead of capturing the console, so the test no longer needs the scripted driver's `ConsoleCapture`. The exit status for a bad image becomes a plain 1, because it can no longer borrow `IMAGE_UNUSABLE`.

Lines are now read through a reader that knows each line's length. So `image_classify_line` takes the pointer and a length. After the checksum it allows only spaces or tabs, then LF, CR LF, or the end of the file. A lone CR, CR CR LF, or a NUL after the checksum is a format fault. A line longer than the longest legal record with CR LF is also a format fault at that line. I considered tolerating trailing junk as before, but a second record pasted onto one line would then be programmed as nothing, which is exactly the loss I want to stop.

The scan fills an `image_map`: one bit per chip address saying whether it is defined, plus the byte as it goes to the chip. That byte is bit-reversed, so 0x12 is stored as 0x48 and 0x34 as 0x2C. The map also holds a count of data records and a digest of the text read. A byte written twice with the same value is fine; a different value is an overlap fault on the later line. Type 04 payloads are not reversed, and an empty data record still counts as a data record. The writing pass can compare each record and the digest with this map and report "Image file changed while burning!". The map is chip-sized, so tests and the benchmark keep it static.

The scan rewinds the file itself, so two scans in a row must give the same fault and the same digest. That covers the shared stdio buffer, the bad image and an image larger than the buffer, and the explicit `rewind` in that test goes away. A missing end record is now `IMAGE_FAULT_INCOMPLETE` even with data, and lines after the end record are still never read. The benchmark and the fuzz model need the same signatures and the same line rule.

Tests should pin each fault value with its line number: the empty file, the missing end record, a bad line 2, a bad base on line 1, out of range on line 2, and an overlap on line 2 next to a harmless repeat of the same bytes. The 524-character line must be a format fault on line 1. The line-ending cases belong in the classify table. A map test should walk the whole chip and check which addresses are defined, the reversed bytes and the record count. To build records with correct checksums I want a small helper that produces record text.